Many tests repeat the same pattern: build a CModalDriver, add answer steps, start it, trigger something that opens modal dialogs, then check the driver finished. Only command execution has a shared helper today, and it only takes a braced list of steps. Tests that press keys, click buttons, close windows or call functions copy the boilerplate. They should share one helper, and tests should be able to build step lists conditionally.

Today RunAnswering takes an initializer_list of steps. It feeds them to a CModalDriver, starts it, runs ExecuteCommand, and returns true only when the command ran and the driver is done. The driver handling is tied to ExecuteCommand, so every test that opens dialogs some other way writes its own driver sequence inline. These include key presses, a generate button, frame close, OnPreferences, and even SRun construction. An initializer_list also can't be built up at runtime. The export tests need that: they add the PDF dialog step only for ID_EXPORT_PDF, and in one test it must come before the message step.

I'll pull the driver part out into a helper that takes a vector of steps (a ModalSteps alias) plus any action, runs it, and returns Done(). RunAnswering then wraps it, capturing whether the command ran, so it keeps returning ran-and-done. The vector replaces the initializer_list, so the include changes. Callers that need a result from the action, like OnPreferences or a constructed SRun, capture it in their lambda. Tests should still check that step order is kept and that an empty step list works.